Cancelling a print partway through leaves a problem. A printout to file can leave a partial PDF behind, and the printer may be unusable for the next job. Cancel should drop the job quietly, leave no partial file, and let the next print run normally.

A job today is either ended or left open. There is no way to drop one. Calling `painter_.end()` on a cancel would just finish the document, so a file printout would become a short PDF that looks complete. I want an `abort()` on `PrinterJob` that does nothing if the painter is not active. Otherwise it calls `settle()` first, as the existing paths probably do, then `printer_.abort()`, then ends the painter. When `toFile(printer_)` holds, it removes `outputFileName()` so no partial file stays. Cancel must not produce a message.

After `QPrinter::abort()` the printer probably stays in the `Aborted` state and will not start another job. `replaceIfStuck` only swaps printers that are `Active` and not painting. It should also accept `Aborted`, keeping the `paintingActive()` guard first so a printer still in use is never replaced.

Tests should check that cancelling after the second page leaves no PDF and no message. They should also check that the next print shows every "Printing page N of M" step and contains the whole text.